The health dialog test and the health model source no longer match the project's formatting rules. Some lines run past the column limit, such as the long Japanese detail-text assertion, the chart `QVariantList` declaration and the blue-pixel counting loop. Other statements are wrapped where they would fit on one line. The model's includes are also out of sorted order. The formatter rewrites these files on every run, which adds noise to unrelated reviews. I want both files to pass the formatter cleanly, with no change to what the tests check or to how the model behaves.

The test fixture builds a `HealthDialog` from `assess_sources(store_, HEALTH_TODAY)`. The test cases then check the model. They compare each state cell's text and its `ForegroundRole` colour against `HealthModel::state_color`. They also check the 国税庁 detail string, the entry count of 2 and the 消費者庁 failure count of 3, and that the 国税庁 `CHART_ROLE` list holds 30 entries that match `fetch_source_runs`. A final check grabs the chart cell and counts more than 100 pixels of the blue 0x1e5a9c. All of that logic is correct. The only problem is layout. Several lines overrun the column limit. Others, like the `ForegroundRole` comparison and the model's `TextAlignmentRole` condition for `ENTRIES`/`FAILURES`, are split even though they fit on one line. The `HealthDialog` construction also breaks the argument list at an awkward place.

I am making the code match the formatter's output exactly, not hand-wrapping it a different way. Otherwise the next formatter run would undo my edits. So the long `contains(QStringLiteral(...))` calls break where the formatter breaks them. The chart `QVariantList` declaration wraps after the `=`. The inner `for` body moves onto its own line. Lines that now fit are joined. In the model source, the include order changes so that `text/japan_time.h` comes before `text_convert.h`. That is probably just lexical sorting. Include order in this file should not matter, because `style.h` and the two text headers should not depend on each other's order. I still want to confirm the file builds after the reorder.

The edge case I care about is non-ASCII text. The Japanese literals and the "● " prefix are wide in bytes but narrower on screen. Where the formatter decides to break depends on how it measures those strings. I am leaving the literals exactly as they are and changing only the whitespace around them, so the compared strings stay byte-for-byte the same. The brace-less `for` over `y` keeps its single statement, so the `blue` count is unchanged.

No new test is needed, since nothing changes behaviour. The existing test should pass as it does now. Running the formatter in check mode over both files should then report no differences, and that result is what shows the work is done.